When the program's Integration-menu entry is updated and a sub-menu with the program's name already exists, the app reports that it removed itself. That is false if another program added that sub-menu and it stays. The user should instead get a warning naming the sub-menu and the menu file, saying it was left in place.

Today InstallIntegrationMenu, when CheckIfPresent is true and no forced install is asked for, calls RemoveFromVismaIntegrationMenu(file, true) and ignores what it returns. It then always tells the user that the application has been removed from the Integration menu and that Visma Administration must be restarted. RemoveFromVismaIntegrationMenu returns a result, and it probably comes back false when the matching sub-menu was not laid out by this application, for example when an item points to another path or carries a different meta_company. In that case the information message is wrong.

I check the return value. On failure I show an mtWarning built with platform::Format from kMenuCategory and the file path, saying the sub-menu was not set up by the application and has been left in place. Then I return early so the success text never follows. A test should write a menu file holding a same-named Menu whose item points elsewhere, both with and without a foreign meta_company. It should trigger the update and check for the exact warning text and its type. It should also confirm the file still holds the single foreign MenuItem.